A device whose clock sits right at the tolerance makes the station flip between "clock off" warnings and all-clears on nearly every line, because sub-second jitter moves the whole-second difference across the limit. The observer should hear of it once, not over and over.

Right now ClockWatch::Line compares the absolute difference between the line's time and UTC against the tolerance, in both directions. It sets off and reports Off or Back whenever that comparison changes. A device 120 s behind with a few milliseconds of jitter shows up as 120 or 121 s from line to line. With a tolerance of 120, each crossing produces a new message. I add hysteresis. While off, the all-clear needs 4·away ≤ 3·tolerance, which is integer arithmetic and so has no rounding trouble. I also add a minimum gap of 60 s between state changes. That needs a changed flag and lastChange in the class, plus a constant. Without the flag, the very first warning at an early nowUtc could be swallowed by the gap check against a zero timestamp.

The existing test has to move its timestamps. The Back now needs a difference within 90 s and at least a minute after the warning. The later never-set device case also needs a later time. A new test should feed 300 lines of jittering 120/121 s values and expect exactly one Off, no Back, and Off() still true at the end.